When the server comes back partway through a minute whose row insert it missed, the minute's later cycles only send updates. Those updates find no row. Today the minute's row does not appear in pu_data until the minute ends, when the whole minute is handed to the keeper and written back. Until then the running minute is simply missing from the table. Instead, the first cycle that finds the server there again should write the minute's row whole, with the first cycle's set-point and the latest values. The row should then be visible at once, and the minute should not need keeping unless a statement of it fails again.

At present the control thread inserts a minute's row on its first cycle and updates it on every later cycle. If the insert is refused, because the server is gone or the queue is full, nothing repairs it while the minute runs. The updates that follow go through, but they match no row. The existing test says this outright: the 14:04:30 cycle "runs, but 14:04 has no row", and written stays at 2 until 14:05:00. At that point 14:04 has ended and is handed whole to the keeper. So the row only appears a minute late, and only because the keeper steps in.

The cause is that the minute's state records that a statement failed, but the update path does not use that record. I want the first cycle that finds the server there, for a minute with an unwritten statement, to queue the same whole-row statement the keeper uses: insert the row or update the row already there, built from the row as the cycle leaves it. The fallback logic then lives in one place. The other option is to re-issue the original insert and then the update, which means two statements, ordering concerns, and duplicating the set-point capture. After the whole row is written, the minute should go back to plain updates and count as clean. It is kept only if a statement of it fails again, which is what the header comment now says.

There are edge cases. The set-point (_PLSZ) must come from the minute's first cycle, not from the cycle that writes the row. In the new test _PLSZ is 1.45 at 14:04:10 and changes to 1.5 at 14:04:20, yet the row must hold 1.45 for _PLSZ, while G_1T2 holds 1.5 and G2 holds 1015 from the writing cycle. If the whole-row statement is itself refused, the minute must stay flagged so that it is kept at its end as before. The full-queue scenario also changes. In MinutesRefusedByAFullQueueReachTheServer, the 14:04:30 cycle now writes 14:04 whole, so written(3) holds right after it and written(4) after 14:05:00, and nothing is left in keeper_.Waiting().rows. The totals still have to match an uninterrupted run, so the totals carried in the whole-row statement need a look to make sure they are the minute's counter rise so far.

Beyond the control-thread logic, the header comment needs to describe the new behaviour. Probably the keeping decision at minute end also needs to check a "written whole since" flag, so that a minute that recovered is not spooled a second time.

The tests should pin down four things. The row exists before the minute ends. It carries the first cycle's set-point and the current values. A following cycle updates it normally, with G2 becoming 1016 at 14:04:40. At the minute's end nothing is waiting in the keeper. In both tests, no events should be raised.